When a skin fails to launch in the web build, the failure lines and the reason texts the page shows name the skin's files by their internal paths in the page's file system. A player loaded the skin as a package. The messages should instead name each file as it sits in that package, under the folder and the name the player knows the package by, so the player can find the offending file.

Right now the `Launch` binding passes only the skin file path to `WebGame::LaunchSkin`. `reasonText` is bound straight to `PageReasonText`, so neither path knows which package the skin came from. Paths in the failure lines therefore come out as raw file-system locations. I'll give `LaunchSkin` a `PagePackage` argument, built from a folder and a display name. The JS-facing `Launch` will take the folder and name as well and pass `{folder, name}` through. For `reasonText` I'll add a small `Reason` wrapper that builds the package from those two strings and forwards to `PageReasonText`, then bind the wrapper under the same exported name.

This presumably means `PageReasonText` now takes a package too; I still need to check that in `web/page_reasons.h`. Reasons with no package behind them can pass an empty folder, and I expect the text then leaves paths as they are, so that convention is worth pinning down. The page's JavaScript callers of `launch` and `reasonText` must also be updated to supply folder and name. Tests should check that a failure line names a file relative to the package under its known name, and that an empty folder gives the unchanged reason text.